Training and running a network only report through the log file and a one-line status. Inside the window there is no way to watch the error fall during training, and no way to see what the net answered for each pattern without opening the log. The window should show the error trend while a training run is going. After a train or a run, it should list each pattern with its inputs, the net's outputs and, where the data has them, the desired outputs. The point is to judge a network at a glance without reading text logs.

Right now `trainnet` keeps `epochshown_` and `errorshown_` current every epoch. Only every `epochsperevent` epochs does it write an "Event #" line to the log. Once training stops, it walks the patterns from 1 to `patterncount`, runs the net on each row of `inputmatrix`, and writes the input vector and the response to the log. `run` does the same with `runmatrix`, and it also updates the pattern counter in control 406. Everything the user could inspect goes to the text log. The bottom dock now holds an error-curve pane, a weight pane and a results pane, and this file is where those panes have to get their data.

For the curve, the cheapest feed is one `append(errsum)` per epoch on `curve_`, right next to where `errorshown_` is set. I will not repaint from inside the loop. The window's view timer already refreshes the panes at `viewinterval` while a training run is going, so the loop only stores a double. `train` should clear the curve before `trainnet` starts and call `setmaxerror(trainparams.maxerror)`, so the target line matches the current parameters. Reset and shake already mark the curve elsewhere, so nothing more is needed for them here.

For the results, I will collect rows in a local `resultstable` inside the loops that already exist. There will be no separate pass, so each row records exactly the pattern and answer that the log records. A small helper in the anonymous namespace, `resultrow`, builds a row. It takes inputs from the `dynavec` by 1-based `get(k)` up to `count()`, and outputs from `net.outfield` in field order, the same order `writeresponse` uses. After each loop finishes, the whole table goes to `resultspane_->showresults` with a title of "Train on " or "Run on " followed by the data file name. Handing the table over once, rather than row by row, keeps the pane from redrawing for every pattern. Because the hand-over comes after the loop, the pane is not updated when a log write fails partway through and the function returns early.

Desired outputs come from two places. In training they are in `desiredmatrix`, so each row takes `get(i, j)` for j from 1 to `noutput`. In a run, the data file may or may not carry target columns. I will read them once before the loop with `readdesiredoutputs(datafilename, net->ninput, net->noutput, patterncount)`, which returns something empty when the file has none. In that case each row gets an empty vector. Otherwise pattern i uses index `i - 1`, cast to `size_t`. This reading serves the view only and must not touch `runmatrix` or what goes to the log. I still need to confirm that it leaves `datafile`'s read position alone, since `run` resets that file afterwards.

The includes for the results table and the results view go at the top. While in `run` I will also fix the alignment of the continued ternary in the too-many-patterns error. Clearing the curve and the results pane on a new or opened net belongs in the network-file commands, not here.

A test should check the following. After training, the curve holds one point per epoch run, starting from empty. The max error equals `trainparams.maxerror`. The results pane has `patterncount` rows whose input and output widths match the input vector and the output field. In training, the desired values equal `desiredmatrix`. In a run on a file without targets, every desired list is empty. A run on a file with targets should show them row by row. The titles should carry the data file name.